The dialogs interface covers error boxes, exception boxes and the open dialog, but it has no way to ask the user for a line of text or for a yes/no answer. The editor needs both, for example to name something or to confirm a change. Both should behave predictably: fixed keys, a length limit, and the result handed back only when the user agrees. Tests also need to be able to stand in for them.

The abstract dialogs class today offers ShowError, ShowException and ExecuteOpen, and QtDialogs implements them with Qt widgets. The editor now needs a text prompt and a yes/no confirmation, and these should go through the same replaceable interface so that tests installed with SetDialogs can answer them. I'm making both virtual with a default body rather than pure. The default answers Cancel, or No, so an existing test double that only overrides the older methods still compiles and gets a harmless refusal.

In the contract I need to be exact. InputQuery leaves Value untouched unless OK is pressed. It keeps pasted line breaks so that the caller can reject the text, and it caps the edit box at 255 characters. Confirm returns true only when Yes was clicked, which means Escape or the close button count as No. In the Qt version I configure QInputDialog's label and line edit after calling sizeHint, so that its children exist. I also guard with QPointer in case the dialog is deleted during exec. Tests should check the cancel path leaves Value as it was, and that Escape in Confirm returns false.